The address book's edit helpers work on process-wide member and group maps, so every window and every norvi-cli command shares one hidden book. The helpers should act on an explicit book handed to them, so each owner can keep its own and follow its changes.

Today EraseEntry(id) calls DetachFromGroups and then erases from the global MemberMap or GroupMap, depending on the sign of the id. GroupsHolding scans the global GroupMap. EraseAllGroups just clears GroupMap. Because they all reach into shared state, a caller can't point them at a particular book, and nothing notices when they change it. The header is also changing to describe an AddressBook object that owns the maps, exposes putMember, eraseMember, eraseGroup, detachFromGroups and eraseAllGroups, and emits changed(). So I'll have EraseEntry take an AddressBook& and go through those methods. That way changed() fires and the name index is marked stale, which writing into maps directly would not do.

GroupsHolding takes a const AddressBook& and reads book.GroupMap(). EraseAllGroups goes away, since the book's own eraseAllGroups covers it. The edge cases stay the same: id 0 is ignored, positive ids are members, negative ids are groups, and detaching happens before erasing. The includes of the old state header get dropped. Callers in the windows and CLI probably need to pass their book now. A test should check that erasing an id clears it from every group, leaves the other map alone, and that GroupsHolding reflects only the given book.